Our MFC-style frame and control-bar support needs a test. Code that hosts a combo box inside a docked toolbar expects some things to hold. The combo's parent is the control bar. GetParentFrame and GetActiveFrame called from the combo lead back to the owning frame, and GetDockingFrame on the bar returns it too. The docked bar lies along the top of the frame's client area and stays as wide as the frame when it is resized. Without a test, a regression in any of this would go unnoticed until real windows break.

The existing test file covers window classes and ends with a WindowClass test inside an anonymous namespace. I want a new group for frames and control bars. It builds a CFrameWnd on the heap, because a frame deletes itself along with its window, so a stack object would be freed twice. It then creates a CControlBar 30 pixels high, enables docking on both the bar and the frame, and docks the bar. Before EnableDocking the bar should have no m_pDockContext, and after it one should exist. Checking both states shows that docking support is created only when asked for.

Next, a combo box child created on the bar has to find its way back. Its parent should be a kind of CControlBar. Both GetParentFrame and GetParentFrame()->GetActiveFrame() should return the frame; since this frame has no child frames, it is its own active frame. GetDockingFrame on the bar should also return the frame. Whether the frame and bar code really does this still needs a look, and the test will show it.

For layout I take the bar's window rect and map it into frame client coordinates. It should equal a rect from the origin, client width wide and 30 high. Then I resize the frame with MoveWindow and check that the bar's width follows the new client width. I compare only widths at that point, so the test does not depend on the screen origin. Teardown destroys the combo, then the bar, then the frame, so that children go first and the self-deleting frame is cleaned up last.